A view's, trigger's or routine's body can still use the plural replication words (SLAVES, REPLICAS) and XA statements, which reach other sessions' prepared transactions. These should be refused, like the singular replication words already are, so that a body stays confined to its own database's tables.

BodyWordRefused checks a word against a fixed list of words that are refused wherever they stand in a body. The list covers MASTER, SLAVE and REPLICA but not their plurals, so statements built around SLAVES or REPLICAS get past it. XA is missing too, and XA statements can act on prepared transactions of other sessions. The comment above the function also lists the categories and needs replication and other sessions' prepared transactions added. Adding the words to this flat list fits, because none of them is a common function name or column name. The other list, for USER, PREPARE, EXECUTE and the like, is refused only in statement position, and that list is for such dual-use words.

A test should pin down that bodies using SLAVES, REPLICAS or a statement starting with XA are rejected. It should also check that the existing words still are. If InList compares case-sensitively, the callers probably upper-case the word first, and that is worth confirming. An identifier named xa or replicas would now be refused as well. That is probably acceptable, but I should check it against the tests.